The test support code carries a tiny standalone helper that says what a screen reader announces for a control, and it seems to exist only to serve the check that finds inputs a reader would not tell apart. This is clutter in a shared test header. Fold that lookup into the check itself, and keep the check's results exactly as they are.

Today readerNameFaults calls readerName(w) and trims the result. readerName asks QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty QString when there is no interface. That is a short two-line lookup wrapped in its own inline function and comment, and I think its only purpose is this loop. So I would rather do the lookup in place, with a short trailing comment saying it is what a screen reader says, than keep a separate entry point in the namespace. This fits the wider effort to compact the test code.

Behaviour has to stay the same. I apply trimmed() to the Name text inside the non-null branch. The null-interface branch still gives an empty QString, which is what trimming an empty string gave before. So unnamed inputs are still reported, and the map of names seen per group box or window is unchanged. Before I delete readerName, I need to search the project for other callers, probably in other tests. Any I find must either do the same lookup in place or keep a helper. The existing tests of readerNameFaults should pass without edits. They already cover the useful cases: an unnamed input, a name that is only the frame's title, duplicates within one frame, and hidden inputs with and without hiddenToo.